Printed pages should follow the document's print options and the grid window's header display. When column headers are switched off, the space they used should go to extra data rows. When row headers are off, nothing should appear in that strip. Turning off shadows should drop the header shading. Turning off colour should not print the shadow colour at all. Headers the grid window hides should not be printed either. Today the page layout and rendering may not honour all of these. The printed result then differs from what the user chose and from what they see on screen.

The printer builds its page from the model. `layout()` decides how many rows fit on a page, which `pageRows()` reports, and `renderPage()` paints the grid area with row and column headers. The header shading uses the model's shadow colour. The print settings carry `colHeaders`, `rowHeaders`, `shadows` and `color` flags. Each one has to reach either the space calculation or the painting. The column header band uses vertical space, so dropping it must enlarge the row budget. The row header strip only uses horizontal space, so dropping it leaves the row count alone but must leave that strip unshaded. Shadows and colour are purely paint-time: no shading in one case, and no shadow colour in the other, probably grey or plain instead.

There is a second source of truth besides the print settings: whether the grid window itself shows its headers. I want the printer to take that from its caller, through something like `setHeadersShown`. It should not reach into the window. A header is then printed only when both the window shows it and the settings ask for it. Hiding the column headers this way should again free vertical space.

For the test, I lay out a baseline with everything on. I record the row count of page 1 and a point just inside the first row's header, and check that this point carries the shadow colour. Then each option is switched off on a fresh copy of the model. Only the column header case must gain rows, and only that case keeps the row header shaded. The three other cases must keep the row count and lose the shadow colour at that spot. Comparing the exact colour at one point keeps the check robust to grey versus white output. I also check that hiding a header through the window setting yields more rows than the baseline.